The "day.month.year hour:minute:second" text for archive dates is written in more than one place. The archive-name code formats it with a printf-style template, and the catalogue writer builds it digit by digit. The two can drift apart, and the printf route is slow for something called very often. One shared formatter should produce this text everywhere, with identical output.

Today BkArchiv_DateTimeText fills a 64-byte template, "%02d.%02d.%02d %02d:%02d:%02d", through six SPrintf_Card calls and then assigns the result to the output string. The Writer in the other file has its own Two helper. It pads values below 10 with a leading zero and chains the same separators in Moment. Both should give zero-padded two-digit fields with the year at its full width. Still, the rule exists twice. The reader side also carries a hand-tuned parser that assumes exactly this written form. I want one helper in BkMisc that writes the moment into a caller's buffer, bounded by a known maximum length, and returns how many characters it wrote. The Writer can reserve that maximum and advance its pointer. Here I can use a stack buffer of that size and hand a string_view of the written length to Strings_Assign, with no template parsing. Since this file now depends on BkMisc, BkArchivNames_Init has to call BkMisc_Init alongside the other module inits.

Edge cases are values below 10, which need the leading zero, and a four-digit year, which must not be truncated. The buffer maximum must cover the widest values the fields can hold. Tests should pin the exact text for a date such as 5.3.2024 07:08:09. They should also check that this function and the Writer produce byte-identical text, and that reading the written form back still gives the same date and time.